The separation measurement marks "no value" by storing a magic number in plain doubles. Each point's latitude carries the marker, but its longitude keeps whatever was there before, and the great-circle separation starts at 0 rather than "not measured". Some drawing helpers do arithmetic on the marker without checking it first. The result is that a fresh or half-measured state can look valid and produce a meaningless figure. I want every quantity that may be missing (each point's place on the Sun, the separation, and the shown degrees and kilometres) to be clearly absent until it is known, with labels and figures treating absence consistently.

Today `SeparationState` keeps `SepLat1`, `SepLong1`, `SepLat2`, `SepLong2`, `SepDegrees`, `SepShown` and `SepKm` as doubles. The latitudes, `SepShown` and `SepKm` default to `NoValue`, but the longitudes default to 0 and `SepDegrees` defaults to 0. Every consumer compares against `NoValue` by hand. `ComputeSeparation` copies `LocatePoint`'s latitude and longitude into four fields and tests only the latitudes. `GreatCircleResults` and `LongitudeArcResults` then branch on `SepDegrees == NoValue`. So the half of a point that matters for "is it there" is the latitude, and the longitude is just along for the ride.

The trouble is that this convention is neither enforced nor consistent. `GreatCirclePoints` checks only `SepDegrees`. `GreatCircleMiddle` and `LongitudeArcMiddle` check nothing and will happily feed `NoValue` latitudes into `CourseAngle` or `LongitudeArcRange`. A default-constructed state reports a separation of 0 degrees, which passes every `== NoValue` test. `ShiftClickSeparation` has to remember to blank three fields by hand, and `OutsideDiskResults` divides `SepShown` without any sentinel in sight.

I could fix each missing check and change `SepDegrees`'s default, but that still leaves latitude and longitude able to disagree about whether a point exists. I'd rather group each point's place into one `std::optional<LatLong>` (`At1`, `At2`) and make `SepDegrees`, `SepShown` and `SepKm` `std::optional<double>`. Then a point either has both coordinates or none, the compiler forces a dereference at every use, and a fresh state is honestly empty. `LocatePoint` should probably return an optional too, so `ComputeSeparation` can assign its result straight into `At1`/`At2`. Whether every caller of `LocatePoint` copes with an optional result still needs a look. The separation is then set only when both points exist.

There are edge cases to keep right. `GreatCircleResults` can simply copy `SepDegrees` into `SepShown`, so emptiness propagates, and it computes kilometres only when degrees exist. `LongitudeArcResults` must still refuse when either point is missing, and it must still write the mean latitude back into both points. The tests rely on that mutation. Both point generators should bail out when a point or the separation is missing. The middles should return a default `LatLong`: `GreatCircleMiddle` when a point or the separation is missing, and `LongitudeArcMiddle` when a point is missing. In `ShiftClickSeparation`, point 1 is cleared along with the separation. Point 2 takes the limb's location when the click lands inside, and is cleared otherwise. `OutsideDiskResults` always assigns `SepShown` just before it uses it, so dereferencing there is fine. `ResetSeparation` clears the points and the shown values as before. `ShowSeparationTexts` keeps its dash labels but keys them on the optionals.

Other code has to follow. The header's struct and its comments change wording from `NoValue` to "nothing". Tests that built states field by field now `emplace` the points and dereference results. `MiddlePixel` also needs updating, because `DiskToPixel` now takes the chart frame (`f.chart`) instead of separate Q, mirror and flip arguments. The painter tests reflect that, along with the rename of the frame-building helper.

Tests should pin down a few things. Points placed on the chart come back through `At1`/`At2` with the right separation. The longitude arc at latitude 60 and the arc across the 0/360 seam keep their values and labels. Both points take the mean latitude for the longitude arc. The outside-disk case still shows arc-minutes and kilometres. A state whose `SepDegrees` is reset draws nothing.